When the processor is destroyed while its warm-up thread is still drawing the window's background, destruction has to wait until every card shadow is drawn. The background build should be able to stop between shadows, so the processor can go away promptly.

Right now construireFond clears an image, scales the texture into it, then draws a drop shadow for every card in one loop that has no way out. The warm-up in Prechauffage calls it off the message thread. A processor destroyed in the middle of that call has to wait for the whole drawing to finish. The shadows are the slow, repeated step, so the loop is the natural place to check whether to go on. I'm moving the font-list scan to the message thread for the same reason: it can't be interrupted.

I'm adding an optional std::function<bool()> continuer, defaulting to empty in the header so the existing callers keep compiling. Before each shadow it is asked whether to keep going. If it says no, construireFond returns a null image rather than a half-drawn one. An empty function means the build always runs to the end. The internal fond helper in Prechauffage needs to pass the predicate down and treat a null result as given up, not as built. That is probably also why it reports through the construit flag. A test should check that a predicate returning false gives a null image, and that the default gives the full background.